After a deal is settled, the 15-second "continue" countdown is started by settlement code that directly switches the table timer and sets up the number and clock controls itself. The declaration round now needs the same kind of countdown on screen. All table countdowns should be started and stopped through one shared place, so they show and clear consistently.

Right now Settlement::Settle, unless table.WatchMode is set, switches on duty::kContinueCountdown in c.tableTimer and sets table.CountdownSeconds to 15. It then sets the caption of mainform::Number to that value, colours it green, makes Number and Time_Img visible and brings both to the front. The file-local kContinueSeconds and kGreen exist only for this. Declarations are being wired into Client and Dispatch and will need their own countdown. Copying this block a second time would duplicate the display rules, so I'm replacing the whole block with a single call, c.countdowns.Start(Countdown::Continue, kContinueSeconds). The call still sits inside the guarded "countdown" step, and the WatchMode early return is unchanged. This relies on the shared countdown code providing kContinueSeconds, so the two local constants go.

Leaving::CloseTable must now also call StopDeclareCountdown next to tableTimer.Stop(), otherwise a declare countdown could outlive the table. The shared component still needs a look to confirm that Start sets the same state the old code did: the timer duty, CountdownSeconds, and the green number over the clock. A test should check that after settlement in non-watch mode the caption reads 15 and the number and clock are visible and on top. It should also check that in watch mode no countdown starts.